Observers of the instrument get each reading as a record that is pieced together after the fact from the window's captions and loose state. An uploaded reading is therefore described by its reformatted display text rather than the figure the probe sent. The same reply is also decoded twice, once for the live path and once for the upload path. The life of the data log (start, stop, erase, load) arrives through separate callbacks. I want every reading decoded once into one self-contained value that is shared by display, logging, upload and observers, and one stream of data-log changes, so followers such as the field history see consistent data.

Today `ShowReading` and `StoreUploadedReading` each repeat the same decoding steps. They set `ProbeRange` and `ProbeUnits`, run `ConvertToNumber` on the leading number of the value field, and derive `ReadingMantissa` from the resulting text. After that, `RecordOf` builds a `ReadingRecord` by reading back `view.LabXYZField.caption`, `view.LabUnits.caption`, `UnitsText` and `ReadingExponent`. On the upload path the caption has just been set to `FormatSingle(ReadingMantissa)`, so the record's value text is that reformatted figure and not what `ConvertToNumber` produced. The observer record depends on what the window happens to show, and the live and upload paths can disagree about the same reply.

I want a single decode step that takes a cut reply plus a flag saying whether it is a stored reading. It should keep setting the instrument state the way the unit tables always have, and return a measurement value that carries the value text, mantissa, exponent, units text, units label, model and timestamps. The units label comes straight from `LookUpUnitsLabel` for the probe model and range code, not from a caption. Both paths call this step, and the widgets are filled from its result. `ReadingMantissa` is taken from the measurement. It was previously the float of the value text's leading number, and I need to confirm the measurement computes it the same way so the stored rows don't drift. The uploaded caption still shows `FormatSingle(ReadingMantissa)`, but observers now get the measurement's own text.

Row writing is duplicated in `LogReading` and in the upload branch. Both fill the time, value and exponent columns and then notify `rowStored`. I'll fold this into one row-storing helper that takes the row number, the log time, the measurement and the source. Live rows keep the fraction-of-day time from `secondsSinceMidnight() / kSecondsPerDay`. Uploaded rows keep the record count as their time. The upload bounds check on `RecordCnt` against `kMaxRecords` stays. `LogReading` now takes the measurement, and `readingShown` passes the measurement plus the row, which is 0 when nothing was logged. The separate start, stop, erase and load callbacks, along with `rowStored`, become one data-log-change notification carrying a kind, a source, and for stored rows the reading and row. The upload-complete path in `GetDataNumber` then reports a stop with the Upload source. `RecordOf` and `kUploadCountChars` go away.

While I'm in `ProcessData`, the battery and upload-count replies are still matched with `Mid(data, 2, 3)` and the last four characters. I'll route them through the same reply cutter the readings use, so `ShowUploadCount` receives only its field. `GetDataNumber` should likewise take the record number through a shared helper rather than its own `Mid` arithmetic. I need to check that the cutter yields the same four characters the old tail slice did, including when a reply is short.

Other code has to follow. The field history currently keeps its own base-unit table and per-row unit indices. It should take the measurement, and it should update its display unit only for valid readings, since an over- or under-range reply says nothing about units. The instrument probably needs to own the unit names per row so that loaded and uploaded logs can be read back as measurements. `LoadDataLog` then has to carry where the rows came from so it can report the load. Over- and under-range readings are still never logged, and stored ones are still stored; their measurement should say so.

Tests should pin down several things. The observer event order must still read as shown, row, start, stop and erase across a live log and an upload. The stored measurement should equal the one shown for a live reading. An uploaded row should carry the stored flag, the Upload source and the record-count row. Battery volts and the upload total should be unchanged for the same replies.